When a timer is enabled, it gets a system timer and is then entered in the library's record of live timers. That record grows now and then, and if the memory for it cannot be found, the system timer is probably left counting for a timer the library no longer knows about. It keeps firing into nothing and is never killed, even after the timer object is destroyed. Under memory pressure, enabling a timer should instead fail with the allocation error and leave no stray system timer behind. Destroying the timers should leave none counting.

As far as I can tell, arming a TTimer asks the system for a timer through the SetTimer seam first, and only then stores the timer in the record that the timer procedure uses to find it. If that insertion throws std::bad_alloc, the exception leaves SetEnabled with the system timer already running and no entry pointing at it. Destroying the TTimer afterwards probably does not kill it, because the timer never counted as armed. I need to check how the record and the destructor actually interact.

There are two ways to fix it. I can make room in the record before asking for the system timer, or I can kill the system timer again when the insertion throws. Making room first is neater, because it does not depend on KillTimer succeeding while the program is already under stress. Whichever I choose, the caller must still see a plain std::bad_alloc, not a wrapped error. The timers that were armed before the failure must stay armed, and they must still be killed when they are destroyed. KillTimer joins the system-call table after AlphaBlend, and the library must call it only through that table. Otherwise a test cannot observe kills.

The test wraps the real SetTimer and KillTimer in counting functions, so the live-timer count reflects what the system really holds. It builds 64 disabled timers with an interval and a handler, then turns on TestSupport::FailAllocations and enables them one by one until a bad_alloc comes. It asserts that one did come, which means the record had to grow somewhere within those 64 armings. It expects the number of live system timers to equal the number of armings that succeeded. After the timers are cleared, it expects that count to be zero. If an allocation fails earlier in the arming path, before any system timer is set, the test still holds, since the count of armed timers stays consistent.